The File menu has no way to export the open tree as GEDCOM, and it offers no quick way to reopen recently used trees. The Help menu caption also lacks a keyboard accelerator, unlike File and View. Add an export entry that can be used only while a tree is open, along with a short list of recent trees. Give Help its Alt-key access so the menu bar behaves consistently.

Today the menu's File list runs New/Open-style items, Import, a separator, Generate HTML, another separator and Exit, for eleven items in all. HelpMenu's caption is plain "Help", so it is the only top-level menu without an ampersand mnemonic. I'm adding mnuExport ("&Export GEDCOM...", Ctrl+E) right after GenHTML, so it sits with the other things done to a tree. After MenuSep3 come five numbered recent-tree slots and their own separator before Exit. That brings the File menu to eighteen items. The recent slots all share one click handler, indexed by position, rather than having five separate methods. Form_Load populates them once the no-tree state is set.

Export makes no sense without an open tree, so SetNoTreeState disables it, the same way it disables ViewStatistics, ViewDatabase and ReportOptions. I still need to check that the open-tree path enables it again. The start-up test should pin mnuExport as disabled. The caption test should expect "&Help" and the new item count of 18, while the help-context IDs and the ExitProg and ImportGEDCOM shortcuts stay as they are. Ctrl+E must not clash with an existing shortcut. ImportGEDCOM uses Ctrl+I, GenHTML Ctrl+G and ExitProg Ctrl+X, so it does not clash with those.